Double-clicking an invoice in the incoming basket (Eingangskorb) should open it in the editor, read-only, so users can look at an incoming invoice without moving or editing it. This needs to work and be covered by the basket tests.

The incoming-basket test already checks that the tab follows its listing and the notifications, then shows the "tsEingangskorb" tab and takes a screenshot. Nothing yet checks what happens when the user double-clicks an entry there. The input basket already has a test for its double-click. The incoming basket is probably meant to behave like it, but for viewing only. I want the double-click to load the file from the import directory into the editor and show it modally, with nothing else happening.

In the test I find the item for R2024-0002.xml with view->Find and take its visualItemRect. I click it once so it is selected, then send a double-click on the viewport at the rect's centre. Then I assert that the fake editor saw exactly "LoadRechnung <import dir>/R2024-0002.xml" and then "ShowModal". Pinning the exact call list also checks that no save or edit call happens, which matches the read-only intent. The handler on the basket form still needs a look, and probably needs wiring to the editor.